The test bot and the random-input session notice a level change by comparing level addresses. A new level is often built where the last one was freed, so a change can go unnoticed. Level changes should be detected reliably, and a seeded session should take the same path when run again.

Today CLevelProgress only holds the current level pointer, and setLevel just stores it. Callers such as playLevel and randomSession tell one level from the next by comparing g.level() against a saved pointer. The allocator can hand a fresh CLevel_Game the address of the one it replaces. When that happens the comparison says nothing changed, so a lost day rebuilt in place, or a new screen, is missed. That makes the session's path depend on what memory is lying around. I could compare level names or list positions, but the same day can be built again, so neither marks a new build.

A counter owned by the progress fits. I'll bump it in setLevel whenever the pointer is non-null, so clearing the level doesn't count, and expose it through the engine and BotGame. I'm assuming every place that builds or hands over a level goes through setLevel; that still needs a check. The callers then compare counts instead of addresses. randomSession can record a path of the levels it meets. A test should run the same seed twice in one process and expect identical paths.